When two songs in the output list share a file name, say one/same.mp3 and two/same.mp3, the later copy overwrites the earlier one on the stick. The end message still reports both as copied, so a song silently goes missing. Both songs should be kept: the later one should get a name of its own, such as "same (2).mp3", and the end message should say which songs were renamed. The error list should also give the reason a copy failed when one is known, and a line break inside a path should show as a visible mark so it cannot split the list.

Today each source is copied to the output folder under its own base name. When two sources share a name, the second simply replaces the first. The test LaterFileOfTheSameNameWinsAndBothCount even pins this: it expects "Copy completed. 2 file(s) copied." and the content of the second source in out/same.mp3. The count says two, yet only one song is on the stick. That misleads anyone building a playlist from folders where track names repeat. The failure list has the same gap. It is a plain list of path strings joined with "\r\n" after "Error File(s): ", so there is no room for a reason, and a path holding a newline breaks the one-per-line layout.

I want the later song to get a name of its own, keeping the earlier one untouched. The name is the base name with " (2)" before the extension. I considered two alternatives. Skipping the duplicate loses a song. Refusing the whole copy is heavy-handed for something the tool can resolve alone. Renaming keeps the count honest and the player's order intact, since the renamed song sits where it was listed. The user still has to learn about it. So the end message gains a note, after either the success line or the error list: "1 song(s) would have had the name of an earlier song of the list on the stick, so they were copied under a name of their own:", followed by one line per rename, for example "x.mp3" as "x (2).mp3".

Some edge cases need care. If the renamed copy itself fails, for instance because the output folder is unusable, the failure list should name the target it actually tried, "b (2).mp3", not the original. The note should still explain that name, because without it the user sees a path they never chose. This rule applies only to earlier songs of the same list. A file already on the stick from before is a separate matter, and ReplacesExistingTarget keeps its name. What counts as "the same name" probably has to follow the stick's naming rules. On FAT, "Song.mp3" and "SONG.mp3" are one file, while on Linux they are two, and the neighbouring work on caseless comparison suggests collision detection needs to match. That still needs a look in the job code.

For the failure list, each entry becomes a path plus an optional reason. With a reason it prints as "path (reason)", and without one it prints the bare path. Any "\n" in the path prints as the U+240A mark, matching how other messages already show line breaks. That means the type held in the failed list changes. The end-message builder must format the new entries. CopyJob has to record the reason at the failure site and track renames so it can append the note in Finish. Every caller that builds the failed list by hand needs updating too.

The tests should check several things. The end-message table should cover the old reasonless entries, still repeated in order, plus a case with a reason and a path with a newline. The recording-copier test should confirm that a repeated x.mp3 shows up as "x (2).mp3" in the failure list, followed by the note. The real-file test should compare bytes, with out/same.mp3 holding the first source and "out/same (2).mp3" the second. Finally, the unusable-folder test should confirm that every target still fails in copy order, with the renamed name and the note.